Statements run inside a PostgreSQL transaction can only take their bound values as a fixed braced list written at the call site. Code that builds its parameter list at run time, such as coordinating several workers sharing one database, therefore cannot use transactions. Transaction statements should accept values from any contiguous sequence, and the schema migration must keep working unchanged.

MigratePgSchema creates the version table through connection.Run. Inside InTransaction it reads the stored version and fails with an error when that version is newer than LatestPgSchemaVersion(). When the stored version is older, it deletes the row and inserts the latest version through the run callback, passing {latest}. I am changing the Runner to take std::span<const PgValue>. An empty {} still works, because it default-constructs an empty span, so the DELETE call stays as it is. A one-element braced list does not convert to a span, though, so the INSERT would no longer compile.

I could give Runner a second initializer_list entry point, but it is a single std::function signature and wrapping it only adds noise. A local PgValue array holding latest, passed as the span, is simpler. It lives in the lambda's scope, which covers the call. The outer connection.Run keeps its initializer_list overload, so the CREATE TABLE call needs nothing beyond reflowing to the wider line width I am applying here. A test should pin down three cases: a fresh database ends up at the latest version, a second migration does nothing, and a stored newer version still yields the error.